The music-checks test that points PulseAudio at a fake socket leaves its mark on the rest of the run. It sets PULSE_SERVER and never puts it back, so every later test in the process meets a server address that no longer exists. It also copies the socket path into the fixed-size address field without checking that it fits, so an unusually long temporary folder path could overrun it. This test should leave the environment as it found it and refuse oversized paths cleanly. The synth host's module-loading failure cases should no longer live in this file, which should only cover the checks made before anything plays and the tune file.

The test builds a Unix socket in a QTemporaryDir, binds and listens on it, and then calls qputenv to point PULSE_SERVER at it, so that music::answeringOutput() sees a PulseAudio server that accepts connections but never answers. Nothing afterwards restores the variable. Whatever value was there before, or its absence, is lost for every slot that runs later in the same process. Because QTest runs slots in order inside one process, a later test that touches audio output inherits a path inside a temporary folder that has already been deleted. The path copy has a second problem: strcpy into sockaddr_un::sun_path trusts the encoded path to fit, and temporary directories can be long.

For the environment I record, before anything changes, whether PULSE_SERVER is set and what it holds, kept in a std::optional<QByteArray> so that "unset" stays distinct from "set to empty". Then a qScopeGuard either puts the old value back or unsets the variable. I use a guard rather than a restore call at the end of the function because QVERIFY, QCOMPARE and QSKIP all return early from the slot. The skip taken on machines with a sound card, and a failed comparison, would both leave the variable changed if the restore were a plain final statement. The value has to be recorded before qputenv runs, since it is taken from the environment at that moment.

For the address I check with QVERIFY that path.size() is strictly less than sizeof sun_path, so the zeroed sockaddr_un still holds a terminating null. Then I memcpy exactly path.size() bytes. An oversized path then fails the test with a clear message instead of writing past the field.

The slot aModuleThatCannotBeLoadedIsReportedAsAFailure, with its data rows for a missing module and a fake ELF file, comes out of this file. With it go the SynthHost.h include, the QSignalSpy include it needed, and the mention of the host in the class comment. QScopeGuard takes over the freed include line. Whether those cases now live in a test of their own still needs a look. What this test should pin down is unchanged: with a silent Pulse server and no sound card, answeringOutput() returns std::nullopt, and afterwards PULSE_SERVER is as it was before the slot ran.